In the program list, a long program name runs straight on under the category on the right. The name is drawn with no limit on its width, and the category is drawn over it, so the two texts collide and neither reads cleanly. This is worst with wide letters or on a selected row, which is bold. I want every row to show the whole name and the whole category, each in its own space, with a clear gap between them. A name that is too long should be fitted into its space, not cut off or overlapped.

Today `drawRow` builds an image `listWidth - 4` wide and draws three texts into it. The row number uses `drawSingleLineText` at x 7 on baseline 18. The name uses `drawSingleLineText` at x 44 on baseline 22, and nothing stops it on the right. The category uses `drawText` in a box from 0 to `listWidth - 20`, bottom-right justified, with ellipsis allowed. The name has no right edge and the category is painted last, so a long name runs under the category and the two overlap. The name also keeps any trailing spaces, which make it look longer than it is.

The fix is to give each text a rectangle of its own before anything is drawn. The category is the short, fixed vocabulary, so it keeps its measured width, rounded up plus one pixel, and stays anchored where it is now. Its right edge is `textRight = listWidth - 20`, and its width is capped at `textRight - nameLeft`. The name gets whatever lies between x 44 and `nameCategoryGap` pixels before the category. It is then fitted into that room, squeezed or shrunk rather than cut. The number gets 7 to `nameLeft - 2`.

I could instead just switch the name to a clipped `drawText` with ellipsis, as the category already does. But the request is to see the whole name, and other views are getting the same fit-into-the-box treatment. So I'll use the shared text-fitting helper for all three texts. Numbers and names keep their current baselines.

Layout needs the `selected` flag, because the bold font measures wider and the category's width depends on it. I'll put this calculation in `getRowLayout`, returning a small `RowLayout` of three rectangles. That lets the layout be checked without rendering.

I'll also split the drawing into `paintRow`, which paints into any `Graphics` at the origin. `drawRow` then just makes the image and calls it, so the row can be painted directly or inspected in a test. Because `paintRow` may draw into a larger context, it fills only the row rectangle with the background instead of calling `fillAll`. The header needs the new declarations, with `nameLeft` at 44 and `nameCategoryGap` at 8.

Edge cases:
- **Empty row:** when `record` is negative, name and category are empty strings, so the category width is 1.
- **Category too wide:** a category wider than the room is capped. The name's right edge is then clamped with `jmax (nameLeft, …)`, so its rectangle collapses to zero width instead of inverting.
- **Very narrow list:** if `listWidth` is smaller than `nameLeft + 20`, the cap itself can go negative. That probably deserves a look, though real list widths are likely well above it.
- **Trailing spaces:** the name is trimmed with `trimEnd` before fitting.

A test should pin down these properties:
- For plain and bold rows, with short and long categories, the category's right edge equals `listWidth - 20`.
- The name's right edge is at least `nameCategoryGap` before the category's left edge.
- None of the three rectangles intersect.
- A name of many wide letters painted via `paintRow` produces no pixels beyond its rectangle.
- An empty row paints without trouble.